The paged arrays' internal block table, an untyped dynamic array of block pointers, still gets the dynamic array's stream operators even though nothing should print it. Each family that suppresses printing also carries its own never-defined placeholder type. The block table should have no callable printing, and every family should suppress printing in one shared way.

Today coPageArrT and the doubly linked list templates (coDListBT, coDListT) take a P parameter and pick print_arg with std::conditional_t. When P is nonzero it is Derived, and otherwise it is a never-defined placeholder, page_arr_not_printable or dlist_not_printable, so the friend operator<< cannot be called. coDynArrT has no such switch, and utAnycoPageArrINTERNALcoDynArr gets printing it should not have. I want one never-defined not_printable<D> in colib_detail beside print_range, so the placeholder lives with the printing helpers. The per-family copies go away. A class template's friends cannot be left out one at a time, so retyping the parameter is the way to suppress them.

coDynArrT gains the same P parameter, defaulting to 1. Its friend operators then take print_arg, and it needs <type_traits>. The block table then derives with P = 0. Its extern template and the explicit instantiation in the library both change to match. A test should check that a normal coDynArr still prints to both stream types and that streaming the block table does not compile.